FolderTree has member functions named DeleteFile, MoveFile and CreateFile. On Windows these names collide with the Win32 API names, which are probably defined as macros. Whether a caller sees the real method name can then depend on what it includes. I want these operations renamed so the names cannot collide, and so the Windows and POSIX builds stay consistent.

The Windows implementation of FolderTree calls ::DeleteFileW and ::RemoveDirectoryW directly, so it pulls in the Win32 headers. Those headers probably define DeleteFile, MoveFile and CreateFile as macros that expand to their W or A variants. Any translation unit that sees those macros before the FolderTree header silently renames the member function, while another unit that does not see them keeps the plain name. The result is mismatched symbols, or a call that quietly resolves to something else, depending on include order. I could sprinkle #undef around or call the methods through parentheses, but that is fragile and every new caller would have to remember it. Renaming the methods to Remove, Move and CreateNew removes the clash for good. SwapFiles, RemoveEmptyFolder and OpenFileRead do not look like Win32 macro names, so they keep their names.

Behaviour stays as it is. Only the names change, in the header, in the Windows and POSIX implementations, and at every caller. The callers are the journal's undo, clean-up, recovery, Begin and Commit paths and the payload writer. The test-seam comment that lists which moves the move fault affects also needs updating. Other callers may exist elsewhere in the project and still need a search. A useful test is a translation unit that includes the Windows headers before the FolderTree header and calls all three methods. It should build and link, and the existing journal recovery tests should behave exactly as before.